The test sources no longer match the project's formatter settings. Running the formatter produces a large, noisy reformat, and hand-wrapped lines disagree with each other. In this test file, `TranslatedMessage` is wrapped differently than the wider limit allows, the translation pair list is misaligned by a column, and the translator type list and the insert-table expectation are laid out by hand. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The tests currently compile and express what they should. The issue is layout only. Several declarations are wrapped as if the line limit were narrower than it now is. One example is the `TranslatedMessage` hook, which has the same signature in this test, in the other tests and in the header and source that declare it. Others are the `TranslatorTypes` alias and the brace list of translation pairs in the `ErrorManager` fixture, where the continuation rows sit one column too far right. The other files show the same drift: unsorted include blocks, hand-aligned trailing comments, and short functions split across lines that fit on one.

The cause is that these files were written or edited without the formatter and its current configuration. I'll run the formatter over them rather than hand-fix individual lines. Hand fixes would only drift again, and the aim is for a format check to report nothing.

The one place I want to read carefully is the expected bytes for `tips::formInsert()`. It is built from adjacent string literals: a one-byte count, then a run of hex escapes and a text, twice over. The formatter puts each literal on its own line. That is fine, because adjacent literals still join at compile time. What I must not do is merge an escape literal with the text that follows it. Hex escapes are greedy, so a following hex-looking character would be read into the escape and change the bytes. I'll keep the literals separate and keep the explicit length on the leading `std::string("\x02", 1)`.

The include reordering in the other files also needs a glance. Alphabetical order moves the `strman/` and `resources/` headers after the `platform/` ones. That only matters if a header depends on being included after another, and those headers probably stand alone. The test for all of this is simply that every existing test builds and passes unchanged. The byte comparison in `TipTables.BytesAndRows` is the assertion that would catch any mistake in the string layout. A rerun of the formatter should then report no further changes.